When a page request is rejected, for example because of a bad filter operator, a filter value that is not one quoted SQL string literal, or a sort direction other than asc or desc, the error carries only a message. Callers cannot tell a mistake in the caller's own arguments from an internal fault, such as a damaged resource or a display that cannot be opened. These validation failures should be marked as bad arguments, and that marking should survive as the error travels up. The offset and limit given by the caller should also be brought into a valid row range before they reach the page request.

Today `decode_string_literal` and `check_conditions` build errors with `Error{message}`, so an error is nothing but text. Both `check_conditions` and `make_page_request` pass a failure upward by rebuilding it from `text.error()` or `conditions.error()`. `make_page_request` also copies `args.offset` and `args.limit` into the `PageRequest` unchanged. Once errors carry a kind, each of these spots is a problem. A constructor that takes only a message gives no way to say what sort of failure it is. Rebuilding from the message at each hop would drop a kind set further down, so an upper layer would see it wrongly.

So each rejection here gets built as `Error(ErrorKind::bad_argument, ...)`, with the message text kept as it is. Forwarding switches to `failure()`, which I expect to hand the whole error up, kind included, rather than copying out its message. I prefer that to re-tagging at each level: `check_conditions` would otherwise have to guess the kind of an error from `decode_string_literal`. For offset and limit I call `clamp_row_count` on both. I am not fixing its bounds here, so I still need to check that it handles whatever odd values the argument reader can produce, probably negative or very large counts.

The same pattern has to be applied elsewhere. The argument reader and the `SHEETLARK_READ` macro need `bad_argument` and `failure()`. Resource unpacking and shell startup report `internal`. Any other `Error{...}` left over probably needs a look. Tests should check that a bad operator, a malformed literal (such as one not starting with a quote, or shorter than two characters), and a bad direction each come back as `bad_argument` from `make_page_request`, with their messages unchanged. They should also check that out-of-range offset and limit values arrive clamped.